Deleting an account today runs as separate steps over athena.txt, storage.txt and the account file. If one step fails, the files disagree. A new account's GM level can also land in the GM file while the account itself is still unsaved, or be lost. Deleting one account should reach every file together, or none of them, without forcing out other pending table edits. A new account's GM level should be written exactly when the account is saved.

Right now save_account opens a single AtomicWriter on the account file and commits it by itself. Deletion goes through delete_user_char and delete_user_storage, and each of those writes its own file. When one of them fails, the account is reported as kept, but the earlier files have already been changed. To fix this I want deletion to stage everything in one FileBatch: the account file without the account's line, athena.txt, storage.txt, the party/guild/pet ties and the GM entry. The batch then commits once. For the account line I don't want to save the whole table, because that would also write out unrelated pending edits. Instead I add write_account_file_without, which copies the file from disk and drops only lines whose leading id matches. It must skip the %newid% line, comments, and lines that don't start with a digit. It returns false when no line matched, so the caller can forget that file.

New accounts are the other half. I record each one in an unsaved_accounts map, together with its optional GM level. save_account then stages the GM file lines in the same batch and clears the map once the commit succeeds. When no new account has a GM level, the GM file is left untouched. Tests should cover a failure partway through, where neither file changes; deleting an account that was never saved; and the GM level appearing only after a save.